In the main browser window, commands opened from the keyboard menu (Alt plus a letter, F10) behave differently from the same commands picked with the mouse. Once the menu bar has the keyboard focus, commands that depend on the focused pane go disabled or act on the wrong pane. Separately, returning from the picture viewer leaves focus, preview and command states out of step with the picture the viewer showed last. The camera-information command should also not be offered for the parent-folder entry. Keyboard users should get the same behaviour as mouse users.

Today `focusTarget()` reads `QApplication::focusWidget()` and classifies it directly as Address, List, Tree or Other. A mouse click on a menu leaves the pane's focus where it was. Opening the menu with Alt or F10 moves focus to the menu bar or a `QMenu`. So every rule built on `focusTarget()` sees Other while the menu is up, and the list commands grey out. The fix is for the frame to remember the last real pane. I split the classification into `paneOf(const QWidget*)` and add `isMenuFocus()`, true for `menuBar()` or any `QMenu`. `focusTarget()` then returns `remembered_` when a menu holds focus, and otherwise returns `paneOf` of the focused widget.

To keep `remembered_` current, I connect to `QApplication::focusChanged`. I record only widgets inside this frame (`isAncestorOf`) that are not menu focus. Focus moving to another window, such as the viewer or a dialog, then does not overwrite the remembered pane. I connect this before the existing connection to `CommandTable::refresh`, so the refresh already sees the updated value. I could have had each menu's aboutToShow capture the focus instead, but menus opened from the keyboard take focus through the menu bar first. The focus-change signal covers both cases in one place. I also add an `EditKeyGuard` to the frame, as the viewer gets one; I still need to check what it guards against here.

In `showBrowserAgain` the list selects the path while the window is hidden. Listeners such as the preview and status bar may have missed that change. After `show()` I activate the window, give the list focus, and call `announceCurrentItem()`, which re-runs `showItemStatus()` so `focusedItemChanged` fires again. Then I refresh the commands. The Exif commands also get `listRule(false)` next to the List-focus test, so the parent entry does not enable them; `listRule(false)` probably rejects that entry, which I still need to confirm.

Tests should drive the program through real key events. In the browser, open a menu with Alt plus its letter while the list has focus, and check that list commands stay enabled and act on the list. Close the viewer and check that the list has focus on the picture it showed last. Check that camera information stays disabled on the parent entry.